The browse/BBS download tests check the "download failed", "could not connect to bbs." and "timeout" notices by capturing standard output and searching it for a substring. That ties the tests to the message bar echoing to stdout. Standard output is meant for the console view, and running carts now send their console lines to their own screen. The tests should instead learn exactly which notice the browser or BBS client last put on the message bar, and compare it in full, without relying on stdout.

Today the browse client reports trouble through show_message. download_bbs_cart does so directly when the lid is rejected, the cart filename is empty or no URL can be built. cancel_download does so for its message, which covers connection failures and timeouts. The tests in this file wrap those calls in testing::internal::CaptureStdout and GetCapturedStdout, then check that the output contains the expected text. That only works while show_message also prints to standard output. A substring search also lets other noise or a longer message pass. Separately, the help test now asserts that a running cart's console lines go to its own screen, because standard output belongs to the console view. So stdout is not a place to observe these notices.

I'll route the browse client's notices through a small wrapper, bbs_show_message. It copies the text into a fixed 64-byte buffer with vell_copy_text, treating a null text as empty, and then calls show_message as before, so what users see stays the same. Two accessors go with it: bbs_last_message, and bbs_clear_last_message, which empties the buffer. I prefer this to reading show_message's own state because the message-bar code belongs to another module. Keeping the record next to the downloader keeps the hook narrow and clearly there for tests. The declarations go in the header beside the download functions. The failure branch of download_bbs_cart and cancel_download both switch to the wrapper. Any other show_message calls in this module probably need a look too.

On edge cases: the buffer only keeps the latest notice, so each test has to clear it before acting. Otherwise a stale "download failed" from an earlier call could satisfy a later check. The copy is probably truncated at 63 characters. All three expected strings are far shorter. A null message from cancel_download never reaches the wrapper because of the existing check.

The tests then compare exact strings with EXPECT_STREQ. The short-lid case expects "download failed" after all three refused starts. The network-failure loop clears the record before each of the list and cart attempts and expects "could not connect to bbs.". The stall test clears it after starting the download, advances the fake clock past the timeout, and expects "timeout". Status and cache checks stay as they are.